Frames and styled lines drawn through the Qt canvas do not look like they do on the original platform. Thick rectangle outlines leave notches at the corners where the sides fail to meet. Dashed, dotted and dash-dot lines use Qt's own segment lengths, so their rhythm differs. One-pixel lines should keep ending just short of their last point. Drawings need to match the reference rendering.

Right now QtCanvas::setPen always uses Qt::FlatCap. A flat cap stops exactly at the endpoint. That suits a one-pixel line, because the original platform omits the last point anyway. For a wide pen it causes gaps: when a frame is drawn as four separate segments, each side stops at the corner point, and half the pen width is missing at every corner. The MiterJoin setting does not help, because joins only apply within a single path and not between separate lines. I'll switch to Qt::SquareCap when pen.width > 1, which extends each end by half the width and closes the corners. Widths of 1 and below, including the cosmetic width 0, keep FlatCap so the last-point behaviour stays as it is.

For the styles, Qt::DashLine and its siblings use Qt's built-in patterns. I'll give explicit dash patterns instead, in pen-width units, which is how Qt interprets a dash pattern. Note that setDashPattern also sets the style to Qt::CustomDashLine. A test should check two things: thick rectangles have filled corner pixels, and a dotted line at width 1 alternates runs of 3 pixels. It is also worth checking that cap style affects dash ends, since SquareCap lengthens each dash on wide dashed pens.